Saving to a path that is a symbolic link currently writes through the link into whatever file it points at. That can change a file somewhere the user never chose. A save to a link should be refused: nothing is written through it, and the link is not replaced by a file.

Today SaveTargetUsable calls ::stat, which follows links, so a link to a regular file passes the S_ISREG check. SaveTargetWritable then follows the link chain, up to 128 hops, and checks write permission on the final target. The staged writer's ResolvedTarget also turns a link into its canonical path. Together these mean a save lands in the file the link points to. I want links refused outright, so I switch to ::lstat. A link is then not S_ISREG and is rejected whatever it points at, including dangling links, which no longer need special handling. With lstat, ENOTDIR can come back when a path component is not a directory. I treat it like ENOENT but still require NothingNamed(path). The chain-following loop in SaveTargetWritable goes away, because a link never gets that far.

I could keep following links and only refuse dangling ones. But that still writes outside the chosen path, which is the behaviour I am removing. The staged-file side has to agree: ResolvedTarget returns empty for any link, and the error message says that nothing is written through it. Other callers that might rely on link resolution still need a look. Tests should pin down four cases: a link to a regular file is refused and that file is unchanged, a dangling link is refused and no file is created where it points, a plain regular file still saves, and a missing file in an existing directory is still accepted.